Object ids are slow to resolve and large to store. Each id carries a stub pointer plus a serial number, and looking up an object by handle goes through a general-purpose hash map. Ids should be a single machine word that resolves to its stub without a search, and equality and creation order must keep working as before. Handle lookups across the database code should be cheaper.

Today AcDbDatabaseImpl keeps byHandle as an unordered_map from handle value to AcDbStub*. stubForHandle does a find and compares the result against end(), stores the stub with operator[], and addObject skips reserved handles with count(). The id side is changing as well. AcDbObjectId becomes one value made of a serial and a slot in the session stub table, and AcDbStub::serial becomes key. That leaves the stub as the thing that knows its own handle, so the index can hold stubs directly. A dedicated StubsByHandle index whose find returns the stub or nullptr, with insert(stub) keyed on stub->handle, fits better than a map that stores the handle twice. In this file that means rewriting stubForHandle and the reserved-handle loop in addObject against the new interface.

In stubForHandle, the new stub is built by dbimpl::newStub with its handle already set, so inserting it by its own handle is equivalent to the old keyed store. The nextHandle bump stays. adoptFileHandles needs the same rewrite, and there a stub's handle has to be assigned before it is inserted. Tests should pin down a few things. Asking twice for the same handle returns the same stub. With create false, a missing handle returns nullptr. addObject must skip handles a reader has reserved. Ids must still compare in creation order.